The status ticker still uses form-era names. Its two handlers are called Timer2Timer and Timer3Timer, and their 100 ms and 1 s periods appear only in a comment. The Qt window and the headless loop can each drift to their own interval without anything noticing. The ticker also takes the controller's lock as a plain std::mutex, so the compiler's thread-safety analysis cannot check reads of the queue cursor.

I want the ticks named for what they do and the periods defined once in code that both front ends share. Reads of the cursor should be checked against the controller lock.

Today StatusTicker takes a std::mutex& and a const TFQueueC& cursor. The controller passes tables_.Lock.Native(), and Timer2Timer reads cursor_.Count and cursor_.Position inside a std::lock_guard. That is correct at runtime, but the analysis never sees it because the raw mutex carries no capability. If someone later reads the cursor outside the guard, nothing complains. The handler names come from the form the controller used to be. The controller itself is becoming Controller with Start, Shutdown, StatusTick and InfoTick, so the ticker should match. The periods live only in the header comment, so each front end has to hard-code its own timer interval.

My plan is to take ControllerMutex& from the controller-tables lock header and mark cursor_ as AB_GUARDED_BY(lock_). The read in StatusTick then uses ControllerLockGuard. I prefer this to keeping std::mutex and adding AB_NO_THREAD_SAFETY_ANALYSIS around the read, because that would silence the check we want. The controller then passes tables_.Lock directly and no longer calls Native(). I also add kStatusTickPeriod and kInfoTickPeriod as std::chrono::milliseconds constants, 100 and 1000, and the comment drops the numbers instead of repeating them. BgOnline looks unused, so I drop it, but I still need to confirm that no front end or test reads it.

The behaviour of both ticks should not change: same display fields, and InfoTick still returns early until the link is registered and the tables are ready. The Qt window, the headless loop and any tests calling Timer2Timer or Timer3Timer need updating to the new names and to use the constants for their timers. The tests should pin that the waiting count equals Count minus Position and that the info report is still gated the same way. A thread-safety build should show the cursor read is accepted only under the guard.